Firmware updates to the screen unit are slower than the serial line allows. Each block frame is built in full first: the payload is base64-encoded, the frame is formatted into a large buffer, and its checksum is computed. Only then does any byte go out, so the line sits idle between frames. This also needs a payload-sized buffer on the caller's side and another frame-sized one here. I want frames to go out while they are still being produced, so the line stays busy and those buffers are no longer needed. The bytes on the wire must stay exactly the same, so the screen unit needs no change.

Today `screen_send_fw_frame` takes a finished payload and checks its length against `SCREEN_FW_MAX_LEN`. It then uses snprintf to write "<<<", the payload and the four-hex-digit `crc_of` value with "\r\n" into the static `fw_frame_buff`, sized by `SCREEN_FW_BUFF_SIZE`. After that it makes a single `uart_write_blocking` call. The UART therefore waits for the whole frame to be encoded and checksummed. The update code also has to keep its own full payload buffer, so a large block is held twice in text form.

I'll split a frame into three steps. Opening resets a running checksum and sends the prefix. Putting sends any number of text pieces. Closing formats the checksum, "\r\n" and the NUL into a small stack buffer sized `FRAME_CHECK_LEN + 3` and sends it. In each put, the bytes go to `uart_write_blocking` before they are folded into the checksum. The CRC work then overlaps with the transmit FIFO draining instead of delaying the line. For this, the CRC module needs a way to continue a checksum from a given state, plus an exported initial value. `crc_modbus` becomes a thin wrapper over that. `screen_send_fw_frame` keeps its interface and becomes open, one put, close, so existing callers and their output don't change. I could have kept the buffer and double-buffered it, but streaming removes both copies. The update code can encode a block in chunks and send each chunk while the one before it is still going out. The frame-sized buffer constant goes away, and the header needs `<cstddef>` for `size_t`.

The catch is that sent bytes can't be taken back, so the length limit can no longer be checked up front for streamed frames. Callers have to keep payloads within `SCREEN_FW_MAX_LEN` themselves, and the header comment must say so. Streamed frames must also stay within begin/end so the line direction is right. Tests should check three things. A frame streamed in pieces must match the single-call frame. The `len` argument must be honoured rather than strlen, for example by putting "XY" with length 1. A checksum continued after any cut point must equal the checksum over the whole string, and a null pointer must return the state unchanged.